Deleting a large selection from a table the application holds exclusively is slow: each record's deletion mark goes to the file as its own write, so thousands of selected rows mean thousands of write calls. The marks should reach the file a block at a time, and the file must end up byte for byte as deleting the rows one by one would leave it. If the disk refuses the writes, the deletion must fail with the same error as one-by-one deletion. The selection is then cleared, every record's data stays intact, and no row that was not selected is marked.

Today `TgpSelection::DeleteSelected` walks the selection. For each bookmark it positions the data set, checks with `SameRecord` that it landed on the right record, and calls `DeleteCurrent`. With the table open exclusively, each `DeleteCurrent` writes its mark straight away. On a 6000-row table that means one write call per selected record, and that write count is what I want to cut.

My plan is to let the data set hold the marks back and write them out in blocks. The fix belongs in the table layer, where the blocks it reads ahead are known. The selection only needs to say when the batch ends, so after the loop `DeleteSelected` calls `data_set->WriteHeldChanges()`. Making that call there matters because a write that fails then surfaces inside the deletion and becomes its exception, not a surprise on some later move or close. I prefer this to having the selection gather record numbers and write the marks itself. That would skip the per-record path through `DeleteCurrent`, including the `SameRecord` check, and would split the knowledge of the file's layout across two layers.

Byte identity is the strongest check I can make. The test builds a reference file by deleting the chosen rows one at a time, last first, each written as it goes. It then compares the whole file after `DeleteSelected` against that reference. The selections need to cover different shapes: a run to the end, every third row, runs that straddle the read-ahead blocks, and just the first and last rows. The table is about 6000 rows so several blocks are involved. For the write count I read the kernel's `syscw:` counter. The bound is 40 plus one per 50 deletions, which leaves room for writes a checker the tests run under may make, yet stays far below one write per record. The per-test `ReadCalls` helpers that parse `/proc/self/io` are duplicated across test files, so I fold them into one `testsupport::IoCalls(counter)` with `ReadCalls` as a thin wrapper.

Failure is the risky part. I simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so a write past the limit comes back short and then with EFBIG. The limit falls in the middle of a record, in two places: partway through the selection and near its end. The deletion's error message must equal the one one-by-one deletion produces under the same limit. After the failure the selection must be empty. The header must be unchanged, and every record's bytes after the mark must be untouched. Rows before the selection and rows at or past the limit must keep a blank mark. Selected rows in between may be either blank or `*`, because whether a held block reached the disk depends on where the failure hits.

Nearby, `del_rows` collects bookmarks through `selection.Items(i)->Bookmark`. That builds a snapshot for every selected row just to read its bookmark, so I add an accessor that returns the bookmark without the snapshot, like the existing `BookmarkValuesOf`. It has to handle the case where nothing is explicitly selected and the current record counts as the only item. A test should confirm that for rows selected out of order, and for the current row on its own, it returns non-empty, distinct bookmarks equal to what `Items(i)->Bookmark` gives.

Pack deserves the same treatment. Copying the live records probably should also write in runs. A pack in physical order with a data window attached should read the dropped rows about once, not walk them again to fill the window. That gets its own test in the pack suite.